The handler for the footer's encoding menu both decides which encoding a menu entry names and then applies that choice to the window. Because the two are mixed in one method, the name-to-encoding rules cannot be checked without driving the whole window. They include keeping a UTF-16 text's byte order and ignoring unknown names. I want that mapping to stand on its own so it can be read, reused and tested directly. User-visible behaviour must not change: the same four names are recognised, case does not matter, and an unrecognised name leaves everything as it is.

Today `ContainerFooter1_TextEncodingChanged` uppercases the incoming name and walks an if/else chain over "UTF8", "UTF16", "ASCII" and "ANSI", filling a default-constructed `platform::TextEncoding`. It returns early for any other name. For "UTF16" it looks at the window's current `Encoding`: if that is already UTF-16, it builds a UTF-16 encoding with the same `Order()`, and otherwise it takes `Encodings::UTF16()`. Only after this does it update the footer text and carry on with the conversion. The mapping depends only on the name and the current encoding, yet it sits inside a member handler with side effects.

I plan to move the chain into a free function in the file's anonymous namespace, next to `StepOf`. It takes the name and the current encoding by const reference and returns `std::optional<platform::TextEncoding>`. The optional replaces the "default-construct then maybe return" shape, so "no such entry" is an explicit empty result instead of an unset local. Passing the current encoding in, rather than reading the member, keeps the function pure. The handler then calls it with `Encoding`, returns if the result is empty, and binds `enc` to the contained value, so the rest of the handler is untouched. I keep the existing comparisons exactly as they are, uppercase followed by `EqualsIgnoreCase`, even though that is redundant, so matching cannot drift. The file needs `<optional>`.

A test should pin down the mapping itself. Each of the four names, in mixed case, gives its encoding. "UTF16" keeps a little- or big-endian order when the current encoding is UTF-16, and gives the default UTF-16 when the current encoding is something else. An unknown name or an empty string gives no value. At the handler level, an unknown name should leave the footer's encoding text unchanged.